Some of the code does not follow the project's formatting style. Short one-line function bodies and over-long lines are the main cases. The factory setters that register the POS printer and cash drawer creators should be laid out the same way as the rest of the code, so that the source reads consistently and formatting runs leave it unchanged.

In the control factory, setPosPrinterCreator and setCashDrawerCreator each put the whole body on the same line as the signature. Each body just moves the given creator into the slot returned by posPrinterCreator() or cashDrawerCreator(). Elsewhere in the project the same pattern is being brought into line. One-line helpers such as isDigit, isBlank, hasScheme and isIgnoredBlank get their bodies on separate lines. Long expressions and using-declarations get wrapped. Template headers get joined onto one line. This file is the factory's share of that pass, so I expand both setters into normal braced bodies with the statement on its own line.

Behaviour is untouched. The bodies still std::move the creator into the same place, and createCashDrawer and the other factory functions keep their existing code. Nothing outside the formatting needs to change. No new test is needed; the existing factory tests should pass as before. It is probably worth confirming that the project's formatter reproduces this layout, so that the files stay stable under it.